A data file named on the command line fails to open when its name is not valid UTF-8. The name passes through text and loses its original bytes, so the path the program tries no longer matches the file on disk. Such files should open from the command line as they do elsewhere.

Today parse_command_line takes a QStringList and keeps only data_file as a QString. When the system hands main a name in some other encoding, QFile::decodeName cannot map it back losslessly, and the bytes are gone before the parser ever runs. I'll add a std::string data_path to StartOptions. The QStringList overload fills it from QFile::encodeName, which is right whenever the text round-trips. A new overload takes argc and argv, decodes each argument, runs the existing parser, and then overwrites data_path with the raw argv bytes. I prefer this to teaching QCommandLineParser about bytes because the parsing rules stay in one place.

To find which raw argument is the file, I search from the end for the decoded argument equal to data_file. Index 0 is skipped because it is the program name. An option cannot match, since it starts with a dash or a slash. Callers such as main and the recent-files code, which now works with std::string, probably need to open data_path rather than data_file; that still needs a look. A test should pass an argv with a Latin-1 byte name and check that data_path keeps those exact bytes. A second test should check that a plain name gives the same data_path from both overloads.